Three source files each keep a private copy of the same 3D length or distance helper. The damage-to-bridge code and the target-marker firing check also take differently shaped arguments. The wanted outcome is one shared way to measure 3D length and distance, so the copies can't drift apart and new code doesn't add another.

Today the bridge-damage code has a file-local distance3 that takes two Vec3. The marker-firing code has its own distance3 taking six floats. The craft-targeting code has a local length3 used in point_on_segment_3d, find_craft_hit_along_move and find_nearest_craft_on_path. All three compute the same square root of summed squares. The targeting header already declares the segment-projection helpers and includes the vector math header, and both other files can include it, so it is a reasonable home. I'll put inline measure_length3 and measure_distance3 there, named like the existing measure_length2 and measure_distance2. The header also needs <cmath> for std::sqrt.

The six-float call site in find_firing_marker becomes two Vec3 built from the marker position and the ship position and height. The arithmetic and order stay as they are, so results should come out identical. The local sub3 in the targeting file stays, because the new distance helper is only for these call sites. A test should check that hit-sound reach, firing distance and the craft-hit checks behave exactly as before, including the boundary values such as the < 0.1 ray-length cutoff.